UI_DialogWait::setFontInfo and ControlUtils::setControlFontInfo each carry their own copy of the read-modify-store code for a control's font style record. The copies already differ in how they treat existing flags. I want one shared routine so the two helpers stay consistent while keeping their current behaviour.

Right now ControlUtils::setControlFontInfo reads the control's font style record, zeroes its flags, sets font, size, face and justification for each non-negative argument, and stores the record. UI_DialogWait::setFontInfo repeats the same read and the same per-field setting, but it never clears the flags, so settings it does not touch survive. It also has no justification argument. The two differ in only that one line and the justification field, which is why they should share code instead of drifting further.

I'll declare a free function in this header that takes the four values plus a replaceFlags switch. The switch decides whether flags are cleared, which keeps each caller's semantics. I'm not folding everything into the clearing variant, because that would quietly change the dialog helper. The dialog helper passes -1 for justification. A null control still returns paramErr (-50). Tests should pin down that replaceFlags=true drops the flags of fields left out, that false keeps them, and that negative values leave a field untouched.